Under stricter compiler warnings, the switches over JSON value kinds in the JSON coding helpers are flagged because they rely on a catch-all branch. Every kind should be handled by name, so a newly added kind gets reported by the compiler, with error messages and behaviour unchanged.

Right now `describeType` and `decodeInteger` switch on `Json::value_t` and use `default` to cover the remaining kinds. `describeType` returns "an unsupported value" there, and `decodeInteger` calls `throwTypeMismatch(path, "an integer", value)`. A `default` hides any enumerator the library might add later, and warnings that demand every enumerator be listed complain about it. I'll list the leftover kinds explicitly. In `describeType` those are binary and discarded. In `decodeInteger` they are null, object, array, string, boolean, binary and discarded, which fall out of the switch. I won't keep a `default` alongside the named cases, because that would still swallow unknown kinds.

Without a `default`, the compiler can't prove the switch always returns, since an enum can hold an out-of-range value. So I'll put the fallback after each switch: "an unsupported value" in `describeType`, and the `throwTypeMismatch` call in `decodeInteger`. I should check that `throwTypeMismatch` is marked no-return. If it isn't, `decodeInteger` probably still warns about reaching its end. Tests should confirm that a binary value is still described as "an unsupported value", and that decoding a string, boolean or null as an integer still throws the same mismatch message. Other switches in the file may need the same treatment.